The encode job is tied to the shared run state and the progress view. To build one in a test, you have to hand it both, and it tells the batch driver only "go to the next source" with no reason attached. So neither the driver nor a test can tell a converted file from a failed, skipped, halted or stopped one. An encoder that cannot be started also throws out of the job instead of being reported.

The job should stand alone and report how each file ended. It should report a failure to start the encoder and halt the batch, not throw.

Today TEncodeJob is built from a TRunState and an IProgressView. Its parser shares that state and view, and the job hands off to the driver through a single OnNextSource callback. The driver decides what happens next by reading flags in TRunState. The stoppedRun test shows this: it sets state_->BatchStopped before terminating the redirector, and then checks that the callback never fired. Several different endings collapse into that silence. An encoder that cannot be found, an empty list, and an output path equal to the input all end without the callback firing. The startFailureIsThrown test even expects an Exception with the text "Error creating process : 13 (...)" to escape EncodeListed.

So the job carries no knowledge of its own outcome. The driver and the shared state have to infer it. I want the job to say how a run ended. It will describe that with a small value: a kind (Converted, Failed, Skipped, Halted, Stopped), the MP3 path, and the messages the user was shown. It will deliver that through one OnFinished callback, and progress will go out through a separate OnPercentage hook. The constructor then needs only a parent. The parser's percentage callback is forwarded, so the job no longer needs the view. I could instead keep OnNextSource and add a few more flags to TRunState. That would keep the hidden coupling that makes the job hard to test alone, though, and the driver would still have to guess the reason.

The early exits in EncodeListed each end as Halted: missing encoder, empty list, and input equal to output. A declined overwrite goes through EncodeFinished(nullptr), and its kind defaults to Skipped until the encoder actually runs. A start failure is caught inside the job, reported as a box captioned "Quillmere" with MB_OK | MB_ICONERROR, and ends as Halted. Throwing out of a slot only pushes the report onto every caller. A stop the user asked for has to end as Stopped. The job must now know that on its own, because the test no longer sets a shared flag before terminating.

The driver changes with this. It takes an observer instead of the state and view. It handles OnFinished and OnPercentage, and it owns its progress and summary. It also queues the next source rather than recursing, and it guards that step with a batch stamp so a stale step does nothing. The other tests that built a RunState and RecordingView probably need a look as well.

In this test file I drop the RunState include, state_ and view_, and construct TEncodeJob with no arguments. I keep nextSource_ but count it from OnFinished. It goes up only for kinds that let a batch go on, meaning neither Halted nor Stopped. I also record every kind in outcomes_. That way the existing checks that a batch moved on still read naturally, and a stricter list check is available.

The tests should pin these points down. The empty-list case reports the "Hint" warning and ends with exactly one Halted. A terminated run shows no messages and ends with exactly one Stopped. The unstartable encoder, now startFailureHalts, shows just the "Error creating process : 13" text with the error-icon OK buttons, leaves the redirector inactive, and ends with one Halted. Comparing the whole outcomes_ list, not just a count, also catches a run that reports twice.